The --help text no longer matches what the converter does. It says nothing about mode 1 leaving alone a table that other objects depend on. It does not say that command-line options override a loaded profile, or how blanks at the ends of --tab_file lines are handled. It does not mention that a run's first line names the destination and mode. Its list of exit-255 causes is incomplete. Users read this text to predict behaviour and to script around exit codes, so it needs to be accurate.

The usage string is a single raw literal, closed by the `)usage"` delimiter after the last EXIT STATUS entry. It currently describes --mode only as the five numbered choices. It presents --profile as a bare path and --tab_file as one table name per line. NOTES stops at item 6, and exit status 255 lists only a usage error, a failed connection and a lost server connection. Several behaviours users meet have no mention at all. One is the blank handling in `source_table_name`, whose comment treats a blank at a line end as a likely slip, and which still converts a table only under a name the source actually has. I still need to check that each claim I add matches the code before I write it: mode 1 skipping and reporting a depended-on table, command-line precedence over the profile, the opening line, and the extra fatal causes.

I am keeping this to wording inside the literal rather than adding new help sections or a separate document. These are clarifications of existing options and exit codes, so they belong beside the option or status they qualify. The additions fit under the existing entries: a clause on --mode, a parenthetical under --profile, and the blank rule under --tab_file. The opening line becomes NOTES item 7, and the 255 entry gains profile, table-list or log-file problems and over-long names. I have to keep the closing parenthesis before `)usage"` intact, or the literal breaks.

Nothing else has to change for the text itself, though the `unordered_set` lookup work in `source_table_name` lands alongside it. If a test compares --help output, it needs its expected text refreshed. It should also still confirm that --help exits 0.